The GANG window's value boxes are plain sunken labels made by a helper local to that view. They should look and behave like the value fields the other program views use. The setup form should also fit on a laptop screen.

Today `fields_` holds eleven `QLabel` pointers. Each unit column's `rowA`, `rowB` and `result` are labels too. They are built by a local `valueField` helper in the view's source, which sets a styled, sunken frame, a minimum width and mouse selection. The single-unit view is moving to shared field types from `qt/valuefield.h`, and its status line becomes a `ValueField`. Keeping the GANG view on its own label helper would leave two styles side by side. So I type `fields_` as `SelectableField*` and the column rows as `ValueField*`, while the unit image stays a `QLabel`. In the header I forward-declare both classes instead of including the shared header, to keep the include light.

`unitResult` has to return `ValueField*`, so tests that read a unit's result through it need updating. `field(i)` still returns `QLabel*`. That inline conversion from `SelectableField*` only compiles if `SelectableField` derives from `QLabel` and its full definition is visible where the accessor is compiled. A bare forward declaration probably is not enough, and I need to check that. A test should confirm that the setup fields lay out in two columns of four, that each name label is the buddy of its field, and that the fields stay selectable.